Emptying a camera card today leaves the photos in only one place. Once the target is written and the sources are removed with --delete, that single copy is all there is. I want the command-line sorter to write a second copy of each file into the same day folders on a backup drive. With --delete, a photo should leave the card only once both copies are safely on disk. The card should be read only once, which means the backup should be made from the first copy. The setting should also be available from the settings file, the same way the other run options are.

The command-line parser offers a target via -t and options such as --only-new, --verify, --on-clash and --delete. Each option can fall back to the settings file through the `take` helper. After parsing it checks that the target folder exists, and then checks the name prefix and suffix. Nothing in it knows about a second destination. The help examples stop at the keep-both case.

I'll add a `--backup DIR` option bound to `options.BackupRoot`, using the same `NotEmpty` check and `DIR` type name the target uses. Its description will say that the second copy is made from the first and that --delete waits for both copies. To keep the settings file authoritative when the flag is absent, I'll route it through `take` with `fromFile.BackupRoot`. The settings reader will also fill `BackupRoot` from a backup-folder key. I'll extend the help text with one example that empties a card onto both a target and a backup drive.

The sorter itself is a separate concern. It builds a second set of effects whose target root is the backup, treats a vanished backup as a reason to stop, and counts `BackupCopied`. The main program will print an extra count line, from `BackupCountsFormat`, when a backup is set. The GUI also needs to validate the folder before a run. So I'll put the validation in a shared `BackupFolderProblem(options)` in sorting/backupfolder rather than writing folder-existence checks inline here, as the target check does. It takes the whole options because the useful checks probably involve the target too, such as the backup being the target or lying inside it. An empty string means no problem, and the CLI turns anything else into a usage error. It runs after the target check, so it can assume a real target. The case where no backup is set presumably returns empty, but I still need to look at that.

Tests should pin down several things. A settings-file backup root applies when the flag is absent, and the flag overrides it. An empty --backup is rejected. A missing backup folder, or one that clashes with the target, yields a usage error carrying `BackupFolderProblem`'s message. Leaving out --backup changes nothing, and the help text contains the new example.